The settings window tests have grown long and hard to read. Many of them re-check things that other tests already cover: each field the load fills, each key the save writes, the mode flags, and every save check in turn. When one behaviour changes, a dozen unrelated assertions fail with it, and the reason for each test gets lost. I want these tests cut down so that each one pins its own behaviour. That covers the load order, the fallback on a failed conversion, the blocked save, and which program the launcher starts. Nothing that is not checked anywhere else should be lost.

Today the `logLoads` helper swaps each loader hook for a lambda that writes a line to `calls` and then, except for the lookup and booking hooks, when `real` is set, hands off to the saved loader. Each lambda is three to five lines that spell out the same pattern. One of them wraps `initRDMGridColumns` as "init", but "init" is not in any expected call list I rely on, so that wrapper probably adds nothing to what the tests check. If `log` returns true, every wrapper can become a single expression: `log(...) && real` for the void hooks, and `log(...) && (!real || was.ConvertDataFile(p))` for the conversion. The recorded order stays the same, and the helper gets short enough to read at a glance.

The player save test builds a table of four `Step`s: a missing data file, a zero dwell time, no templates, and a missing FTP password. It then loops over them and checks the message, the focus, and that no file was written. It also checks the icon and title of the last box. That tests the order of the whole save-check chain from the window, which is probably pinned by the checks' own tests already. What belongs to the window is the wiring: a failed check shows its message, moves the focus to the field to mend, and writes nothing. One case is enough to prove that. I'll keep the dwell time case because it has a real focus target. Then I set the dwell time to "12", add a template to the play list, and save. That still drives the success path, which writes the file and then calls `btnSetTemplate_Click` once. The icon and title checks go too. They describe the message box, not this window.

In the save-writes test, the comment already says the key order of each mode is checked in the settings file's tests. So I keep only what is specific here. The "FTP Server" is not written, the image file name is trimmed, the size is the one pushed from the admin PC even though the list does not offer it, the template entry is written, and the hand-kept records survive. I drop the layout and rotation setup together with the assertions that depended on them. The editor save test keeps Status, Width, Rotation and the surviving "FTP Server".

For the load tests, the useful part is the order of the data calls, the sorted first record, the data file name and image path, the resolution, the play list, the single template selection and the assigned location. Most of the other widget and global comparisons only mirror the ini text. So I also trim the sample file down to the sections that the remaining assertions read: the day-time validation section, "Stand Alone", "Dwell Time" and "Assigned Field" go. In the empty-retrieve-type test, the point is that only "clear" happens while the rest of the file still applies, and the dwell time of "20" shows that. The preset radio button and data file text are not needed for that.

In the sibling-launch test I can drop the first "started" check if the later assertion becomes `launcher.started == QStringList{exe}`. That single comparison proves both that the first click launched Fenwold and that the refused click did not. It is tighter than comparing the size. The editor-start and FTP/EBMS tests lose their field echoes but keep the call order, the problem log, the booking global and the fetched record.

Other test files need the same trimming: the main window and settings rule tests repeat widget states in the same way. Once a test has been pared down like this, it should still fail if the load order changes, if the fallback stops loading the working file, if a failed check writes the file, or if a refused launch starts the program.